Searching a book made on Windows works only because the search dialog re-encodes the typed text as Windows-1252 and merges two searches. The book search itself should match typed UTF-8 against the decoded text of each fact, whether that fact is stored as UTF-8 or as Windows-1252. The user should find what the screens show without the dialog carrying that logic.

Today the search dialog's FindChapters runs SearchBook on the typed text. It then runs EncodeCp1252 on that text and, when the result differs, searches again with the Windows-1252 bytes and merges the two chapter lists with set_union. Each caller that wants stored text as characters handles it on its own. CleanText checks IsValidUtf8 and otherwise converts from Windows-1252 through iconv. The reading-time code counts characters with its own loop, and the font code trims a face name with a local CutUtf8. I want a single place that turns stored text into UTF-8 and that counts and cuts it. SearchBook should then compare the typed text against decoded text. That is closer to "what the screens show" than encoding the query, and a query with a character Windows-1252 cannot hold, where EncodeCp1252 returns nullopt, needs no special path.

The search dialog then calls SearchBook directly. After that, EncodeCp1252 probably has no caller left; I still need to confirm that. If so, it goes, and so does its round-trip test in the codec tests. The five bytes Windows-1252 leaves undefined must still decode the way they do now in CleanText, as the code point of the same value. Tests should show that SearchBook finds UTF-8 input inside a Windows-1252 fact, still lists each chapter once, and returns nothing for empty text.